Our line-per-record text files (settings, tables, value lists, site files) are read as Latin-1, one character per byte. A file saved as UTF-8, for example one with Polish letters in a site name, shows up garbled. Files that are valid UTF-8 should read as UTF-8; anything else should still read as Latin-1, and a leading byte-order mark should be dropped. The choice must hold for the whole file, even for the large files we read a block at a time. Tools that write a file back need to know which form it was in. Users also need a clear message when a file is over its size limit.

Today `splitTextLines` walks the bytes and turns each line into a string with `QString::fromLatin1`. `readTextLines` reads the file (capped at `maxBytes`, marking `TooLarge` when cut) and hands the bytes to that function. `TextLineReader` streams the file block by block, also with `fromLatin1`. Its constructor only checks that the path is a regular file, that it opens, and that its size is within the cap. No part of this looks at whether the bytes are UTF-8, so any multi-byte character turns into two or three junk characters.

For the in-memory path the fix is simple. I decode the whole buffer with `decodeOwnText`, which picks UTF-8 or Latin-1 and drops a BOM. Then I split the resulting string. So the splitting moves into a `splitLines(const QString&)` with the same CR LF, LF and CR rules. `splitTextLines` becomes decode-then-split, and `readTextLines` asks the decoder to report which form it used into a new `utf8` field on `TextLines`, so a writer can keep that form.

The streaming reader is the hard part. I can't decide per block or per line. A byte that isn't valid UTF-8 near the end of the file means the whole file is Latin-1, including lines already handed out. Reading the whole file into memory to decide would defeat the reader's purpose of holding one block at a time. So the reader makes a first pass over every byte before any line is given, feeding blocks to an `OwnTextForm` until it has settled. The pass goes through a `TimeSlicer` so the event loop keeps being served.

If the slicer reports an abort (the window closed, the program quitting), `prepare` returns false and resets the decided flag, so nothing of the window is touched. A later pass seeks back to 0 and starts again. A caller that never calls `prepare` still gets correct text, because `next()` runs the same pass without a slicer.

The pass reads at most `cap + 1` bytes counted from the start. It fails with `TooLarge` once past the cap and with `Unreadable` on a read or seek error. Either failure counts as a decision, not an abort: `status()` reports it and `next()` gives no line. After the pass the reader seeks to just past the BOM and sets `m_read` to the BOM's size, so `bytesRead` counts the BOM and the bytes taken for lines, not the first pass. Splitting on raw CR and LF bytes stays correct for UTF-8, because those bytes never occur inside a multi-byte sequence. Each cut line is decoded with `decodeOwnTextPiece` in the chosen form. The error paths all repeat the same two assignments, so I fold them into a `fail()` helper.

Beyond this file, the header documentation needs to describe the new decoding and the `prepare` step. The sliced text-box filling gains a form-aware overload, and callers of the reader should probably call `prepare` before reading. I also add `toolargetext` so every reader reports an over-cap file the same way: it gives the cap in MiB, KiB or bytes where that divides evenly, and says none of the file was read.

Tests should pin down these cases:
- A UTF-8 file with non-ASCII text reads correctly through `readTextLines`, `splitTextLines` and the reader alike.
- A file that is valid UTF-8 until an invalid byte near its end reads entirely as Latin-1, first lines included.
- A BOM is dropped.
- `utf8()` reports the chosen form.
- An aborted `prepare` followed by a second `prepare` gives the right lines.
- A file over the cap yields `TooLarge` and no lines.